When an employee entry is confirmed and the commit fails, the held code ends up already given up. His typed lines, such as contracts, can then be treated as leftovers of an interrupted entry and removed. The code should only be released once the employee is actually stored, so that a second confirm saves him together with his lines.

Today TAltaMaestro::Liberar drops the reservation and clears clave_ as soon as the person is posted. But the post can happen inside the confirm's transaction, and that transaction may still be rolled back. If it is, the key is no longer held, and the entry's lines look like an interrupted entry's, so they can be removed. I want the person form to defer the release. In AltaGrabada it only marks the release as pending when the session database is in a transaction; otherwise it releases at once. Then GrabarDatos, after the base confirm, calls a new LiberarSiGrabado on the entry.

LiberarSiGrabado asks the master table whether a row with campoClave_ equal to clave_ exists, and calls Liberar only if the count is above zero. If the query itself throws, the state is unknown, so I keep the hold rather than guess. It does nothing when nothing is reserved or there is no company base. Checking the stored row directly is sturdier than trusting that GrabarDatos returned. The header needs the declaration, and the form needs the new flag and includes. A test should make the first commit fail with a trigger on the PERSONAL insert. It should expect the "¡No se puede finalizar la transacción!" message with the table still in dsInsert, then show that the second confirm stores Berta with both contract lines.